The wait window with a Stop button spins the whole event loop when it opens and when it closes, just to get itself painted. This lets unrelated queued events, such as input, timers and deferred deletes, run in the middle of the caller's work or of the close. The window should still show its state without that re-entrancy.

Right now `TFAttendere_Stop::Start` places the window, sets the operation label and the bar's maximum, then calls `QCoreApplication::processEvents()` so the window paints before the caller's work blocks the loop. `closeEvent` sets the bar to `maxValue()` and calls `processEvents()` again so the full bar is seen for a moment. The trouble is that `processEvents` delivers everything pending, not only paint events. Clicks on other windows, timers, and even another close or delete can run while we are inside `Start` or inside `closeEvent`. In `closeEvent` that happens before `FAttendere_Stop` is cleared.

In `closeEvent` I only need the bar itself to paint, so `ProgressBar->repaint()` is enough. It paints that one widget right away and does not dispatch any other events. In `Start` I drop the call and keep no replacement there. The first paint probably comes from later progress updates or from the show, and I still need to check that those really repaint while the loop is blocked. Once `<QCoreApplication>` has no other uses it goes too. A test should check that no queued event runs during `Start` or during the close, and that the bar is at its maximum when it is painted on close.